Log messages misrender characters: streaming a char or wchar_t into a LogMessage prints its numeric code instead of the character. The integer overloads are also written against both the fixed-width typedefs and the plain types they alias, which can make the set collide or be ambiguous depending on the platform. I want characters written as characters, numbers in plain decimal, and unsigned values never shown with a sign.

Today LogMessage has no character overload. A char or wchar_t argument is promoted to int and goes through the integer path, so the log shows a number. The integer overloads are declared for both std::int64_t/std::uint64_t and for every plain type: int, long, long long and their unsigned forms. The fixed-width types are probably typedefs for long or long long, so one of these pairs probably has the same signature. If so, the class is ill-formed, and the unsigned long long forwarder could end up calling itself. Callers such as reportFieldCount, which passes std::size_t, and the socket code, which passes int error codes, depend on this set resolving cleanly.

I will make long long and unsigned long long the two base overloads. The smaller types forward to them, and the fixed-width typedefs fall onto one of these without extra declarations. I will add a wchar_t overload that writes the character itself, plus a char overload that widens through unsigned char. That way a byte at or above 0x80 does not sign-extend into a bogus wide code unit. signed char and unsigned char still promote to int and print as numbers. A test should check that 'a' and L'x' appear as letters, that char 0xE9 becomes U+00E9, that -1 prints as "-1", that the unsigned long long maximum has no sign, and that int64_t and size_t values compile and print in decimal.